An HTTP answer that keeps trickling in a few bytes at a time never trips the read timeout, because that timeout only covers each single wait for bytes. A `Get` can therefore run for as long as the server keeps dribbling, redirects included. I want a bound on the whole answer, settable through the `RequestTimeout` property, that ends such a request as a socket time-out. I also want socket errors to name the host and port, so a failure in a log says where it happened.

The transport interface's `Receive(buffer, size)` knows nothing about how long the request has already been running. Here, `TPosixTransport` sets a fixed five-second `SO_RCVTIMEO` once, right after `connect`, so that a stalled test cannot hang the suite. That per-read guard resets with every piece that arrives, so a trickling server passes it forever. The fix belongs in the client, which knows the deadline. It should hand each `Receive` the time left as a `maxWait`. The signature change reaches every transport, this test one included. Rather than add a separate deadline check that could only act between reads, I pass the remaining budget into the wait itself. That way no single blocking wait reaches past the bound.

In this transport, I set the timeout on every call to the smaller of `maxWait` and the five-second guard. I split the result into seconds and microseconds for the `timeval`. I should check whether the client can ever pass a zero wait. A zero `SO_RCVTIMEO` means no timeout at all, and that would undo the guard.

The trickle test keeps its shape. Its expected message gains a line naming the host and port, and the port is taken from `host_` after the `127.0.0.1:` prefix. A fake-transport test elsewhere should pin down three things, both directly and through a redirect: an endless body ends as a time-out, no requested wait exceeds the bound, and the connection is closed afterwards.